When a read or write to the analyser fails, the operator sees only "Data read error" or "Data write error", with nothing on why the link broke. The driver often knows the reason, for example that an adapter's port could not open. That reason should appear as a second line under the message whenever it is known. This saves people guessing at cabling or settings. A write should also be checkable afterwards against exactly what was sent. Some of the image is never sent, and the analyser may fill that part in itself, so only the sent parts should be compared.

Today, when ReadMemFromTek gets back a count below 1, it shows a fixed text. A count of -1 gives "Data format error" and anything else gives "Data read error". WriteMemToTek's failure lambda sets LinkFailed, clears busy and shows "Data write error". None of these messages can carry the driver's explanation. DeviceConnection is gaining a Cause string, filled from the driver's lastProblem when an open or write fails. So I can add a small helper here that appends "\r" and the cause when Cause is non-empty, and otherwise returns the bare text. The format error stays plain, because it comes from what the data held and not from the link, so a link cause would mislead there. The read and write errors get the cause.

For checking writes, the write command needs to know which bytes a transfer actually sends. The knowledge lives in this file: sendable() and the kSetupPortions table. So I expose it as a static WrittenRanges(Config, images) instead of duplicating the portion layout elsewhere. If the image isn't sendable, the result is empty. For anything but kConfiguration it is one range, from 0 to AcqLen. For the setup it is each portion's start and total. Where total is 0 or less, the portion runs to SetupLen, matching the rule that the first portion runs to the end of the image. The header needs <utility> and <vector> for the declaration.

Tests should check three things. A driver failure with a known problem should give a two-line message, and an empty Cause should give the old single-line text. The format error should never gain a second line. WrittenRanges should return the setup portions, the single acquisition span, and an empty result for an unsendable image.